When a Cartesian paired test fails partway through its pairs, for example because the treatment values are too large to handle, the window still shows the previous test's end time and output-file report. That makes the failed run look as if it finished and produced results. A failed test should show only its own start time, with the end time and output-file captions empty. The busy label should also be hidden while the "too large" warning is up.

The existing test already checks that a successful Cartesian paired run sets lblBootBegin, lblBootEnd and txtDatafile and shows MSFlexGrid1. It does not cover a run that fails. In the cmdCartesianDifference path, clearing the previous run's end and report probably happens only where a successful run writes its new ones. So a run that aborts after reading its treatments keeps the stale lblBootEnd and txtDatafile captions beside its fresh start. The fix is to clear those marks when the test begins, right after it sets its own begin caption, rather than on the success path or in every failure branch. That way every exit leaves a consistent window. I still need to look at whether Label2 is shown before the overflow check, because it must not be visible while the kTooLargeTitle message is asked.

For the test, I extend the same scenario. I advance the clock by 60 seconds and decline the detail and reversed prompts. I enter two treatments and no transform, then pick a low file of about −6E+153 and −5E+153 and a high file of about 6E+153 and 5E+153. The pair differences near 1.2E+154 should trip the too-large warning. While that message is answered I check that Label2 is hidden. After the click returns Program::Outcome::Failed, lblBootBegin should read the new time 14:07:42, and lblBootEnd and txtDatafile should both be empty strings.